During unzipping, the progress display shows only the current archive's byte counts. It has no sense of the total uncompressed size across all archives, so users can't judge overall progress. The demo/preview harness should exercise a total-size figure. It should also clear any leftover detail text when the unzip phase begins.

The unzip hook in this demo main drives a MainWindowPort through a fake sequence. It sets the progress text, then pushes two byte-progress snapshots for QLM0103.ZIP (archive 1 of 3, 404,800,000 bytes) with sleeps in between. Those snapshots carry six fields. None of them describes a grand total, so the window can't render overall progress across the whole extraction. Also, whatever detail line an earlier phase left behind stays visible during unzipping.

The progress-bytes struct is probably gaining a seventh field for the total expected bytes. Every brace-initialized call site must supply it, or it silently defaults. Here I pass 1,150,000,000 consistently in both snapshots, since the total doesn't change mid-run. I also call setProgressDetail("") first to reset stale text. The real unzip path and the struct definition still need a look so they populate the new field. A test should check that the total survives into the window and that the detail line is empty after the unzip phase starts.